The settings pages expose a single `draw_page` dispatcher, and every test that needs to render one of them rebuilds the same buffer, focus grid and `PageBody` by hand. We want the settings pages to be registered like other page drawers. Tests should render the current page through one shared helper, so the setup is not repeated in each test and cannot drift between them.

Today `settings::draw_page` switches on `app.current_page()` and calls one of the five page drawers. It does nothing for any other page. `kDrawnPages` lists which pages it covers. In this test, `lan_row` builds a 46×28 `toolkit::Buffer`, an empty `app::FocusGrid` and a `PageBody` that uses the buffer's area as both rects, then calls `draw_page` and reads row 1. The MTU field test and `SettingsPagesTest::draw` repeat the same setup. `settings_pages` is moving to `register_settings_pages`, which fills a `PageDrawers` with `pages.add`, so `draw_page` goes away and these tests need another way to draw.

I'll put that setup in one test helper, `testing::draw_current_page(app, area)`. It returns a `DrawnPage` that holds the buffer and the grid, because `SettingsPagesTest` still needs the grid. The helper probably registers the settings drawers and dispatches on the current page. Here the call returns the page, and `lan_row` reads `page.buffer.at(x, 1)` in place of the local buffer. The include changes to the test-support header. The test itself must keep showing that the LAN toggle row changes only after the settings event arrives.